In the test that opens every screen on each desktop, the map holding each window's layout as first measured on the roomy primary screen is called `specified`. That name suggests a hand-written specification. It should be named for what it holds, the reference layout as designed, so the comparison reads truthfully.

In every_screen_opens_with_its_title_inside_the_free_area_of_each_desktop, the map keyed by window objectName is filled lazily. The first time a window is seen, value() falls back to the current `places(*window)`, and insert() stores that as `before`. Later screens then compare their `now` against it, including the Picture2 entry taken out separately and the height check against `area.height()` with kTitleBar. The name `specified` implies an external, hand-written specification. In fact the map holds whatever the program laid out on the first screen iterated, which the comment describes as the roomy screen. Renaming it to `designed` matches that comment, "as on the roomy screen", and makes clear the baseline is the layout as designed.

This is a pure rename in the test. The lookup and insertion logic stays the same, so behaviour is unchanged and no new test is needed. I still need to check that no other use of `specified` is left elsewhere in the function.